The printer test page can be drawn onto a canvas today, but nothing sends it to a real printer as a complete print job. A user asking for a test page should get it on the printer as one document titled "Testblatt Druckerausgabe Ruvek V.2.x", laid out in tenth-of-millimetre units, with all 53 font samples. If the printer cannot be opened, the request should report failure cleanly, without drawing anything and without closing a job it never opened.

The existing test already checks that the test-page drawing places 53 text outputs at their own origins, whatever the margins are set to. What is still missing is the step that wraps that drawing in a print job: set the document title, begin the document, set up metric mapping so coordinates are in tenth-millimetres, draw, and end the document. I plan a function PrintTestPage that takes the PrintDevice abstraction and the TDrkEinstRec options and returns whether it printed. Going through the device interface rather than a concrete printer lets the test hand in a recording device whose canvas is a RecordingCanvas, so the whole job can be checked without hardware.

The order matters. The title has to be set before beginDocument. If beginDocument returns false, I return false right away: no canvas operations, and endDocument is never called, because ending a job that never opened would be wrong. On success the very first canvas operation should be SetMetricMapping, ahead of any drawing, and endDocument runs exactly once. The test pins all of this except that the title comes before beginDocument: the exact title, one begin and one end, SetMetricMapping as the first op, 53 TextOut ops, and for a device that refuses to open, a false return, an empty op list and zero ends. PrintDevice probably needs setTitle, beginDocument, newPage, endDocument, isOpen, canvas and deviceCaps, so I still need to check that the header declares them.